Clicks that are pressed and released between two frames are lost, so a quick click on the research carousel picks nothing. A click on a control that nothing handles vanishes without a trace, which makes broken buttons hard to find. The settings should also still be saved when the game's thread gets stuck during termination.

Today the carousel decides each frame from the live button state and `gMouseX/gMouseY`. A press and release that both fall between two frames never shows up as "down", so no card gets picked. I want to remember where the last left press happened. I need it in GUI pixels (`gLeftPressMouseX/Y`) for the ring test and in window pixels (new `LeftPressX/Y` on the game) for `glReadPixels`. A `gLeftMousePressed` flag gets set in `MouseDown` and cleared after each `Render`. A quick press then reads the pixel under the press point rather than under the current mouse. The ring check has to run at an arbitrary point, so it temporarily swaps in that point before calling `GetWindowAtMouse`.

For silent clicks, `RunClickCommand` is void, so `Click` cannot tell whether a name did anything. I'll make it return whether a command matched. A name counts as handled if a command matched, or if its window (or the in-game window of the same name) has an `OnClick` handler. If neither applies, the name is logged, but only once per name, kept in `UnknownClickLogged`.

`SaveSettings` mixes logging with writing the file. I'll split the write into `WriteSettingsFile`, which returns success and an optional error and does no logging. The termination watch can then call it while the game's thread is stuck. It has to return false when no localisation is loaded, because the language code comes from it.

Tests should pin down three things. A press and release within one frame picks the card under the press. An unhandled name is logged exactly once. `WriteSettingsFile` fails cleanly before localisation is loaded.